The test sources are not formatted consistently. Trailing comments fail to line up with the comments beside them, some calls wrap where they would fit on one line, and some brace-initialisers carry a stray space. These differences show up as noise whenever the formatter runs. I want the tests brought into line with the project's formatting so that later reviews show only real changes.

In the CountQueryRepeatedUntilAValidReply test, the scripted peer writes three replies, and the first two carry a trailing comment. The first line, the Bytes{0x28, 0x00, 0x19} write marked "cut short", is much shorter than the next line, which carries the "10 bytes" comment. So its comment sits in a different column and the two do not align. Running the formatter over the file moves that comment over to match the "10 bytes" comment. No behaviour changes. The replies, their order and the index checks all stay as they are.

The other test files need the same kind of pass. That means joining declarations and EXPECT_EQ calls that fit on one line and splitting one-line function bodies. It also means dropping the space before {} initialisers, sorting the using declarations and aligning trailing comments. I apply the formatter as it is rather than tuning its settings, so the layout stays reproducible. Because only whitespace and the order of the using declarations change, no new test is needed. The existing tests should pass unchanged.